In the product search window, pressing Enter in the search box should pick the product for the text just typed, like Enter on the grid does. Because the search runs in the background, Enter pressed before the results arrive must not pick a row from the previous, stale search.

Today Enter on the grid calls Escolher, but in the search box only Down has a meaning. The base TfrmProcura is gaining a virtual EscolherDaCaixa for Enter in the box, and by default it just calls Escolher. That default is not enough for TfrmProcProd. Its rows come from procura_, a ConsultaSegundoPlano, and land in MostrarProcura. If the clerk types and presses Enter at once, the grid may still hold rows from an older text, and Escolher would make the wrong product current.

So I am overriding EscolherDaCaixa. If Procurando() is true, I set a new member, escolherAoChegar_, and do nothing else. Otherwise I call Escolher right away. In MostrarProcura, after qryCont.Open, I call Escolher only if the flag is set and no search is still pending, so an intermediate result from a superseded text is skipped. When linhas is null I clear the flag before throwing DbError, so a later search does not choose unexpectedly. I choose this over waiting for the query to finish inside the key handler, because that would freeze the window.

Tests should pin down four cases: Enter while idle chooses immediately; Enter during a pending search chooses from the new rows; a failed search clears the pending choice; and an empty result chooses nothing, as Escolher already promises.